Reading a document stream line by line with CFilesIO::GetLine is slower than it should be on large text streams. Each byte is fetched and appended one at a time, and the line is then converted to UTF-16 afterwards. I want GetLine to be markedly cheaper per line, especially for long lines and for plain ASCII, without any visible change in what it returns. The lines, the stream position afterwards, the Windows-1252 conversion and the FilterQuotes handling must stay exactly as they are. This must hold even where a line end or a non-ASCII byte falls on the boundary between two read-ahead blocks.

At present GetLine pulls each byte through `window_->At(stream, pos++)` and pushes it onto a `std::string`. It sets `in_quote_` from the first byte. It loops while `pos < size` and either it is inside a quote with `filter_quotes_` on, or the last byte was not CR. The narrow string is then turned into text. That costs a window lookup per byte, a growing narrow buffer and a second pass to convert.

I'll rewrite the loop to take whole runs from `window_->From` and clip them to the stream size. It will scan each run for the line end and append the bytes straight into a `std::u16string`. The append widens every byte in one tight loop and only falls back to a 256-entry table when a run holds a byte of 0x80 or above. I fill that table once from FromAnsi rather than hand-writing Windows-1252, so GetLine cannot drift from the rest of the library. The frame name becomes a constant. The block size moves from the window's source file into StreamWindow as a public constant, so a test can aim at block edges.

Going run by run adds risks the byte loop never had. A CR can be a run's last byte with its LF first in the next run. A lone CR can sit there. A CR can be the stream's final byte. A quoted CR can end the stream with FilterQuotes on. A non-ASCII byte can sit on either side of an edge. The test loads streams built around the block size and compares AllLines in each of those cases. It checks SeekInFile after a CR at the edge, so the position the rewrite leaves is pinned to the old code's. It checks a three-block line with 0x80 at the edges and 0xE9 among plain text against FromAnsi of the same bytes.